The lost-server tests rely on fragile assumptions. After closing all child forms they wait a fixed 20 ms and hope the windows are gone. The ledger double-click is sent to column 2, assuming that column holds the car number. When the ledger's column layout changes, or the machine is slow, these tests break or stop checking what they claim to. They should wait until the windows are actually closed and should target the car-number column by its name.

In everyWindowSurvives, after CloseChildForms I call QTest::qWait(20) and carry on. Closed MDI children are torn down through the event loop, so a fixed pause is a guess. On a slow run, leftover windows can leak into the next case. I'd rather wait for the condition itself. QTRY_VERIFY2 on m_main->findChildren<QMdiSubWindow *>() being empty retries until the sub-windows are gone and times out otherwise. Naming c.form in the message tells me which form left a window behind. This needs the QMdiSubWindow include.

In rowWindowsSurvive, I emit cellDoubleClicked(2, …) to imitate opening a record from the ledger. Column 2 is the car number only under one particular layout. Column order can change: headers can be swapped, and the tests elsewhere that hard-coded 2 or 3 are moving to lookups. So I'll find the column with FindGridColumn(ledger->Columns(), "OldCarNo"), which needs lib/GridRoutines.h.

The grid-fit test's double-click should get the same lookup. The test should still prove that the row window opens (m_exercised contains the name) whatever the column order is.